In the Maaltijd test for Shift+Tab onto the list, the line that clicks the first row packs the click coordinates into one long, hard-to-read argument. Pull the point out so a reader can see exactly where the test clicks. Keep the test's behaviour and expectations unchanged.

In ShiftTabOntoTheListShowsItsCurrentRow, the test tabs to a button, scrolls the list to the top and takes the visual rect of the first top-level item. It then clicks the viewport at a point computed inline: the rect's centre x plus a quarter of its width, at the centre y. The offset keeps the click on the row but away from its exact centre, probably so it lands inside the item's text area. Computed inside the mouseClick call, that intent is hard to read, and the line is very long.

I'll name the point as a const QPoint, opRij, computed from the same expression, and pass it to QTest::mouseClick. The click location and the assertions stay the same: focus moves to lv and the current item is the first top-level item. Nothing else needs to change. The point can be reused if the test later wants to click the same spot again.